Saving bidding deals to CSV does nothing useful today. The command asks for no file and only shows a message about the invite analysis, because nothing ever supplies the invite pass. Users want the deals, with their invite figures, saved to the chosen CSV file.

The main window has a public std::function, InviteDealsToCSV, which the CSV save command calls for bidding deals. Its comment says the invite analysis attaches it, and until then the deals cannot be saved. The old test shows what happens in the meantime: the chooser is never asked, and one message about the "invite analysis" is shown. I will let the window bind the hook itself in buildLayout, right after the InviteController is made. It will point at a new private member, writeInviteDeals, that lives in VMMainInviteCSV.cpp. This keeps the invite CSV code out of the layout file. It also means no outside component has to remember to attach the hook. The member stays a std::function, so tests can still replace it. The "without it" sentence in the comment still fits that case.

The writer has to recompute the invite figures for every deal and store each row. It must return false after showing its message when it fails. The test that checked the "wait for the analysis" message goes away. New tests fix North's cards to hold every spade so that the per-declarer tables must differ. They check that the North and East "made exactly" sections each have 15 lines and are not equal. They also check the fields of each deal row when saving from "Compare Bids" with contracts A and B, after an earlier Esc that must not stop the export.